When the server stores a sent message but the node never gets the answer, the node spools the message and sends it again later. Today the server refuses that repeat send with a bare connection reset. The node cannot tell this apart from any other failure, so a message that was already delivered stays stuck. Wanted: a repeated send is answered in a way the node can recognise as "already delivered". The node should then drop it from the spool, and the message must still be stored only once. A `--lose-answers` test option should let the lost-answer case be reproduced on purpose.

Today every refusal of L, K and S aborts the connection with a reset. The reason is that the node counts any normal close of those requests as success, so a refused send can only be signalled by the reset. The side effect is that "this MID is already held" looks exactly like a database failure to the node. A lost answer followed by a spool retry therefore can never complete. I want S to join R: answer a refusal with one line of text and a normal close. A duplicate gets "MID already stored: <mid>". Malformed requests and database failures still reset, because there is no trustworthy answer to give for those. The node side gains a parser for the S reply: any text before a normal close becomes a refusal, with the first line bounded and control characters blanked. Only the already-stored prefix counts as delivered. L and K keep resetting. The header comment has to say all of this.

To test the case I need a way to lose an answer deliberately. I'll add a count to ServerOptions, default 0, and a Server method that decrements it and returns true while it is non-zero. The connection checks it only for an S whose outcome starts with "stored", and ends the connection instead of answering. The message is then really stored and the answer really lost. The round-trip test should pin down that the message is spooled, is forwarded on retry with the already-held log line, and appears exactly once in the listing. The hostile tests change from expecting resets to expecting the one-line replies.